In the region tree and the person page's two lists, each row is exactly as tall as its text. In long lists the lines touch and are hard to tell apart. Every list and tree row should get a few pixels of space above and below its text so long lists stay readable.

Today the item views keep Qt's default delegate, which sizes each row to the glyph height, so neighbouring lines sit flush. The region tree also sets uniform row heights, and it can hold thousands of customers. That means any fix has to act through the row size hint the view already asks for, not through per-item work. The simplest shared place is the look header next to programFont and applyProgramLook. There I add a fixed extra height, kRowAir at 6 pixels, and a helper that installs a QStyledItemDelegate subclass. The subclass adds that height to the base sizeHint and leaves painting alone. A style sheet padding would also work, but it is harder to measure in a test and tends to spread to other widgets.

The view becomes the delegate's parent, so it owns it. The header only needs a forward declaration of QAbstractItemView. RegionTree's view and both of PersonPage's lists, the detail list and 列表框1, each need the call. A test should check that sizeHintForRow(0) is at least fontMetrics().height() plus kRowAir for the region tree and the name list, and it should keep a screenshot for a visual check.